The engine's worker threads need a way to tell the user interface about events such as a search or a pass beginning and ending. Today the shared communication object between them offers only a progress callback and cancellation. The threads cannot post a message to the main window. Posting must be harmless before the window exists and after it is cleared. A failed post must be reported to the caller and logged, not silently dropped.

The shared communication object today holds an atomic progress callback and a manual-reset cancel event with its flag. There is no notion of a target window. I'll add an atomic HWND that starts null. The UI sets it once its window exists and clears it before the window goes away. Alongside it goes a post helper that loads the handle once and returns false when it is null, so no message is queued for a window that does not exist yet. Otherwise it calls PostMessageW. If that fails, it logs the message number and the status from the last error and returns false. Keeping the handle atomic matches how the callback is stored and avoids a lock on the posting path. I still need to check that the WM_KVLO message constants exist where the test expects them.

The test should use a message-only STATIC window so it needs no visible UI. Posting before SetMainWindow must return false, and nothing may be queued. After setting the window, MainWindow must return it. A post must succeed and arrive with its wParam and lParam intact, checked by removing it with PeekMessageW. Once the window is destroyed while still set, the post must fail. Clearing the window must make posts fail again.